PseudoButton and ToggleButton only clamp the button state from above before using it to pick a sprite row. A negative state therefore selects an invalid row or reads outside the state-to-row table. Drawing should stay within the valid rows whatever state value comes in.

Right now PseudoButton::draw uses kRowOfState[std::min(getState(), 4)] as the index. If getState() returns a negative value, this reads before the start of kRowOfState. ToggleButton::draw passes std::min(state & ~2, 2) straight to drawRow as the row. When state is negative, state & ~2 stays negative, so drawRow is handed a negative row. The source rectangle then starts above the image. Both paths cap the value at the top but never at the bottom.

The smallest fix is to add a lower bound of 0 with std::max inside the existing std::min at both call sites. That keeps the current upper limits of 4 and 2. I could instead make getState() itself non-negative, but other callers probably depend on its raw value, and that needs checking. Clamping at the point of use is more local.

A test should draw with states -1, 0, the upper limits, and values above them. It should check that the row is always in range and that valid states still map to the same rows as before.